Today, when a plain download that asked for no range gets a "206 Partial Content" answer, the body is taken as if it were the whole file. A server that sends only part of the file, or an unknown total, can therefore leave a wrong file in place with no error. Such answers should be refused and the range the server sent reported. A 206 that truly carries the whole body should still succeed.

This header declares the answer checks, failureOfAnswer and answerStatusText. failureOfAnswer treats any success status as fine, so a 206 to a GET without a Range field is accepted like a 200, whatever its Content-Range says. I will declare wholeLengthOfPartialAnswer. It accepts only "bytes 0-(N-1)/N", with any Content-Length equal to N, and returns N. A part, a "*" total or a missing Content-Range is a failure that states the range sent. A content-coded answer has a catch: its Content-Range counts coded bytes, so I can only check it through a Content-Length of N. I also declare partialAnswerOfOtherLength for when the body comes to another length. Both need std::uint64_t, so the header needs <cstdint>.

In HTTPTransfer::responseHeadersEnded, a 206 without a Range field goes through this check and aborts on failure. For an uncoded body with content, the whole length becomes a bound in declaredBodyBytes and is compared again in finish. Checking the body length belongs in the transfer because only it counts bytesReceived_. Tests need the test server to send the three manners: a part skipping the first 100 bytes, the whole body with a "*" total, and the whole body with the exact range. The first two must be refused with their reason, and the third must land.